The sound module only takes WAV files, and a channel is fixed once it starts: its volume and balance cannot change, it cannot be paused or resumed, and it cannot fade out. There is also no way to play background music without loading a whole piece into a slot. We want Ogg Vorbis files to load into slots as WAV files do, with bad ones refused with a reason. We also want those channel controls, and Ogg music streamed beside the effects through playmusic and its pause, resume, fade, volume and stop calls. All of this has to be pinned down by the disk-driver tests.

The disk-driver tests already check mixing by modelling it. `mixed` sums each playing channel's sample scaled by volume, master and balance side, rounds it, and clamps the total to 16 bits. `needed` says how many samples to compare, counting a loop twice. The refusal table covers malformed WAVs, and the sound-off test calls each entry point to show it does nothing. None of this reaches Ogg decoding, runtime gain changes, pausing, fading or music. The engine now gains those. On the loader side, slots sniff "OggS" to choose `decodeogg`, and the WAV path's resampling is split into `slotfits` and `todevicerate` so both decoders can share it. The tests have to grow to match.

Fades are the subtle part of the mixing model. The engine lowers the gain in whole steps per frame, and a float model would drift from it by a sample here and there. So I mirror its integer arithmetic. The gain is `lround(65536 * volume * master * side)`, scaled by the frames left over the fade length, and applied to the sample with a shift of 16. The fade length in frames comes from the disk driver's 44100 rate. A faded play lasts twice its fade frames in samples, because samples are interleaved. I also stop a looping-but-faded play from marking a case as endless, so every sample up to silence is checked. The new case uses a loop faded over a quarter second and a short tone faded before its own end.

For Vorbis I won't hand-craft files. Instead I shell out to oggenc and oggdec in a scratch folder. The strongest claim I can make is that our decoder yields exactly what oggdec yields, sample for sample, in 16-bit signed little-endian. On top of that I check that the result still resembles the source sine, with error under a hundredth of its energy. A mono file at 22050 Hz must come back at device rate, with the expected length and left equal to right. For refusals, a stereo 4000-frame file must be accepted at 16000 bytes. A file cut in half, one with a flipped byte, bare "OggS", and a three-channel file must all be refused and leave the slot untouched.

Pausing needs its own test. A paused channel still reports playing and keeps its slot taken, so the next `playsound` lands on the following channel. A block mixed before the pause may still be in flight, so I wait generously. Afterwards the output must show a long silent run between sounds. With the zeros stripped, it must read as the loop at full volume, switching on an even sample to exactly half, through to the stop. That shows it resumed from the very frame where it held.

For music, one play must reproduce oggdec's output and then fall silent. The last frame is left out of the match, because the conversion path has no neighbour to move towards. The piece must end by itself with no error. A looped play must show the piece followed directly by its own start, then a pause gap, then silence after stop. Damaged or truncated music either fails at once, when the damage reaches the headers, or ends early. Either way `musicerror` must say why. A WAV gets "not an Ogg Vorbis file", and a missing name gets "cannot open the file".

Elsewhere, `setsoundvolume` has to refresh the music channel's gains, and `shutdownsound` must stop the music before the device closes. The sound-off test should call every new entry point and expect `playmusic` to return 0 with "sound is off", and `musicplaying` to return 0.